When a news item in the news window is selected and loading it fails (for instance because dbsettings.dat cannot be read), the AppError escapes the selection signal instead of being reported. The failure should reach the user as a warning message, and the window should stay usable.

Today the news window test expects `setCurrentItem` on `lvwItems` to throw AppError. That means the exception travels out of a Qt signal emission, which Qt does not support and which can leave the window half-updated. The rest of the test already checks that the editor still shows "Hi" and that `FBusy` is cleared. So the intent is that the window survives the failure. It just does not report it properly. Elsewhere, slot lambdas such as the welcome page's `currentChanged` connection get wrapped in `guarded(...)`. I want the same for the news selection handler, so that the guard catches the AppError and shows it through TMessageBox.

For the test, I clear TMessageBox's test state and queue an Ok answer, then select row 0. The test should pin down several things. Exactly one message is shown, it is a Warning, and its text mentions "dbsettings". The call no longer throws. The existing checks still hold afterward: the directory removal, the editor text and `!FBusy`. I still need to look at whether the TMessageBox recording is armed in this test, because the other test seams only act when armed.